Several of the project's dialogs (tax/haul mine-model selection, area review, change mine model, quality seam to area, create area name) still find the quarnel and project data modules on their own, through global lookups. The project window has the same problem, and it is created before those modules exist. This hidden coupling makes startup order fragile and the dialogs hard to test on their own. At startup, each of these windows should get the data modules it uses directly from the program. The project window must stop using them before they are torn down at shutdown.

In Program::create, most forms are built through make with a factory lambda, and the newer ones already receive their dependencies. TProjectDataForm gets the quarnel form, DCFReportsForm gets both modules, and SmallAreaForm has SetDataModules called right after the project data form exists. TTaxHaulMMSelectForm, TAreaReviewForm, TChangeMMForm, TQualitySeamToAreaForm and TCreateAreaNameForm still use default constructors with capture-less lambdas. That means they must reach the data modules some other way, probably through globals. ProjectForm has no binding step here at all.

For the five dialogs, constructor injection matches the DCFReportsForm pattern. They are created after both in.QuarnelDataForm and in.ProjectDataForm, so dereferencing those pointers inside [&] lambdas is fine. Each dialog gets only what it uses: the area review, seam-to-area and area-name dialogs need only the project data, while tax/haul selection and change-MM need both. Their constructors and bodies have to change to match, and those dialogs probably live in ProjectDialogs.h, which this file must now include.

ProjectForm is different because it is made before the data modules. I can't pass references at construction, and reordering creation would risk disturbing the main window. A SmallAreaForm-style post-construction call fits better. I'll have AttachData take both modules by reference right after in.SmallAreaForm->SetDataModules. Attaching brings a lifetime problem: if the project form outlives the data modules during teardown, it ends up holding dangling references. So I'll register a destroyers_ entry that calls DetachData. It is guarded on in.ProjectForm being non-null in case that form is already gone. This relies on destroyers_ running before the data modules are freed, probably in reverse order of registration, and I need to confirm that. ProjectForm.h must be included, and TProjectForm needs AttachData and DetachData written so any event handlers check for a detached state.

Tests should check four things. Each dialog constructed with fake or real modules uses the injected instances, not globals. ProjectForm works after AttachData and doesn't touch the modules after DetachData. Shutdown order runs the detach before the data modules are destroyed. The detach lambda is harmless if ProjectForm is null.